The rename journal does not yet cover everything it needs to for recovery after a crash. On volumes that refuse the no-replace flag, a rename first claims its target with an empty entry, and the journal has no record of these claims. An undo that is killed partway leaves no trace, so nothing finds it or resumes it. Names read back from the journal are trusted without the checks a rename applies. Answering "No" at start-up does not record the entries' states, so a later undo can act on files the user has since changed by hand. An undo that could change nothing, because the folder moved or the volume is gone, still marks the run undone. A journal whose records claim more than the file holds is not reported.

Wanted: recovery and undo decide only from what was durably written and what is on disk, they never remove anything the run did not claim, and they never act on an entry that fails a rename's checks. An undo that is cut short is offered again at start-up, and a run stays undoable when nothing could be undone. Tests, including a fuzz entry point that reads journal bytes, should pin this down.

Today the Writer offers separate record calls: WriteIntent for a batch, one for results, WriteTemporary for a temporary name, and Finish. The caller, Perform in the rename code, runs the write-ahead protocol itself. It keeps its own `current` step number, a `temporaryRecorded` flag, and vectors of states and temporaries, and it hooks the session's temporary-name notice to WriteTemporary. This spreads the protocol's ordering rules across two files. It also leaves no obvious place to record the other thing a session makes before a rename: the empty entry it creates as a claim where the volume refuses no-replace.

Those claims are the main gap. Without a record, an undo or a recovery cannot tell a claim from an empty file the user made, so it must either leave claims behind or guess. I want each claim written, with its identity, before anything is renamed onto it. Only a recorded claim, still the same empty entry, may ever be removed. The claim record does not need a sync. If a power cut loses it, the claim stays on disk as an empty entry, which is harmless. Losing a claim is acceptable; removing the wrong file is not.

I'm moving the protocol into the Writer as Intend, Watch, Attempt, Done and EndBatch. The Writer then owns the batch's first entry, which entries share names, the states so far, the temporaries, and the entry being attempted. Watch hooks both temporary names and claims to the attempted entry. If a notice fails to write, that is remembered and reported at the next call, so the run stops before its next rename. Entries that share a name within their batch (chains like b->c then a->b, and case-only changes) get their result written at once by Done, because the disk cannot tell their outcome afterwards. The old record calls stay, so tests can build the journal of a run that was cut short. WriteClaim joins them.

On the reading side, the parser needs claim and undo-begun records. Names read back get the same checks a rename gets: an absolute folder ending with the delimiter, no NUL, plain names. Entries that fail are refused, left out of the changed count, and counted as errors in an undo. The undo itself becomes journaled: it is marked begun, its claims and temporary names are recorded, and its progress is written every so often. FindUnfinishedRun can then report a cut-short undo (`undoCut`). UndoRun keeps the run undoable when no entry could be undone. KeepRun writes every entry's state along with the finished mark. JournalNotice also flags a damaged journal, meaning a record that announces more than the file holds. A minimum entry size probably lets the parser reject such counts before it allocates anything.

For the fuzz target I'm adding a pure reader, ReadJournalBytes. It reports entries read with names, entries only counted, changed, total, the finished and undone flags, refused entries and shared entries, without touching the disk. Perform has to switch to Intend and Watch and drop its own bookkeeping. The strace helper needs an undo mode as well, so fault tests can kill an undo partway.

Tests should pin these cases down. A run whose results were cut off after a folder rename (entries inside d, then d to d2) is found with the right changed count, and its undo restores everything. After "No", an entry renamed by hand is left alone by a later undo. A moved folder leaves the run undoable and says why. A killed undo is found again and resumes. A claim that is missing from the journal is never removed.